Two start-up problems need fixing. First, opening a project by naming it on the command line fails when its path has letters beyond ASCII, such as "plän ü €". The program may even open a different file whose name happens to match the mangled form. Such paths should open exactly as given.

Second, the splash picture in the configuration folder must never stop the program from starting cleanly. This applies when the file declares an absurd or negative size, is a tiny run-length file claiming a huge picture, or is not a regular file at all, such as a named pipe. In all these cases the program should start without a splash, without toolkit assertions and without waiting.

Today `KavorPlan::OnInit` hands `argc` and `argv` straight to `m_Logic->Init`. `argv` is the toolkit's argument array, and what the logic receives from it is the narrow, ASCII-only form. Every letter outside ASCII becomes a placeholder, so "plän ü €.hip" arrives as something like "pl_n _ _.hip". The file is then not found, or a file that really has that mangled name gets opened instead. The wide arguments are still intact in `argv.GetArguments()`. So I will build UTF-8 strings from them with `utf8_string()`, collect `char *` pointers into a vector ending in a null, and pass that vector to `Init` with its count. This keeps `Init`'s narrow signature and makes the bytes it sees real UTF-8. That seems better than changing `Init` to wide strings, which would reach into code that probably parses these words in many places.

The splash picture is loaded today with `wxBitmap(file, wxBITMAP_TYPE_BMP)` under a `wxLogNull`. That silences the log for a missing file and nothing else. The BMP reader trusts the header, so a declared 30000 by 30000 or 32767 by 32767 picture makes it try to allocate a huge image. A negative width trips toolkit assertions. An 8-bit run-length file of about 2.4 KB can claim 20000 by 20000. Worse, if the path is a named pipe, opening it for reading blocks until a writer appears, so start-up simply hangs. I will move the reading into `qorLogicStartUp::ReadSplashPicture`. It checks that the path is a regular file before opening it, reads the header itself, and rejects dimensions that are not positive or that exceed the screen. Only then does it hand the file to the toolkit, and it returns an empty bitmap otherwise. `ShowSplashScreen` probably already copes with an empty bitmap, since a missing file gave one before, but that still needs a look. With the checks in place, the `wxLogNull` and the `<wx/log.h>` include in `OnInit` are no longer needed.

The test harness needs work. `qorSecondApp` builds its command line from a fixed "Kavor-Plan" in narrow form. It should take the words after the program name as wide strings, put the name in front, and initialise `argv` from `wchar_t` pointers. That way a test can supply a name exactly as the toolkit's entry would. The old splash test's file placement and clean-up also belong in a small RAII holder. It creates the missing folders and writes the bytes or makes a fifo. On destruction it removes the file and any folder it made. It first warns about, then removes, anything left over by an earlier run that died. Starting, recording splashes, closing leftover top-level windows and exiting go into a shared helper.

For the command line, the test stores a project under a sandbox folder named "plän ü €" with `StoreCopy` and closes it. It then copies the project to the mangled "pl_n _ _" path as a decoy. A second app started with the real path must report exactly that file name from `GetFileName` and show no message boxes.

For the splash, I generate BMP headers with a small writer that takes the size, the bit depth, the compression and the payload length. An 8-bit file gets a palette, and the run-length payload is made of 255-sample runs. The cases are the three oversized or negative plain pictures, the tiny run-length giant, and a pipe. For each case the test checks that start-up succeeds, that no splash is shown, and that an installed assert handler counted nothing.

The pipe case must not hang the test run if the fix regresses. A helper thread waits on a condition variable for up to 10 seconds. If start-up has not finished by then, it opens the pipe for writing in non-blocking mode, which releases the blocked reader, and records that the reader was waiting. The test then requires that flag to be false, so a hang shows up as a failure instead of a stuck run.